At absurd inputs the titration solver shows a confidently wrong pH. With 1e100 mol/L of the model's strong base and no acid, it reports pH 79.013 when the right answer is 89.000. The polynomial walk converges, but the value it lands on does not satisfy the charge balance. A root like that should be refused so that no pH is shown, rather than passed off as the answer. A sane root has to appear exactly as before, and a right answer at these extremes remains acceptable.

SolveTitrationPoint runs a Newton walk on the charge-balance polynomial. It marks the point ok when the walk converged and walk.x is positive and finite. Convergence only says the polynomial's value got small at x. When the coefficients span many orders of magnitude, as with cb = 1e100 and Kb = 1e50 so that [OH-] is near 1e75, the coefficients have lost every digit. The walk then settles on a point that is nowhere near a root of the real equation. Neither check catches this, so the result is shown.

I'll add an independent check of the charge balance at x, computed directly rather than through the polynomial. The sum is [H+], plus cb·Kb·x/(Kw+Kb·x), minus Kw/x, minus the acid's charge. For the acid I use dissociationShares. I count the charge as m·ca, where m is the dominant species, plus the small corrections ca·(j−m)·share[j] for each other species j. That way the large fraction near 1 never costs precision. The check passes only when the sum is finite and its magnitude is within 1e-6 of the largest term. A relative test is needed because the terms here run to 1e75 and beyond. Tightening the walk's own tolerance would not help, since the polynomial itself is wrong there.

At ordinary values a true root should easily meet the 1e-6 relative tolerance, so sane points are probably unaffected, but the existing tests still need a run to confirm it. The ka array passes four constants, with absent ones as given. The new test solves 0 acid against 1e100 base with strong constants. It accepts either a refusal or a pH within 1e-3 of 89, and fails only if a wrong pH is shown.